CSV files exported from Chinese spreadsheets are GBK-encoded. Right now the program can only pass GBK through when it writes to the console, and nothing turns GBK file contents into UTF-8 for the rest of the program, such as the SVG tree picture, which has to be UTF-8. What's wanted is a conversion from GBK bytes to UTF-8 that gives the same bytes on POSIX and Windows. ASCII should pass through unchanged, including control bytes. Every byte or two-byte character that can't be converted, or that comes out as a private-use character, should become U+FFFD.

This POSIX platform file currently has one use for GBK. `gbk_to_utf8` keeps a function-local static iconv descriptor and converts a whole buffer at once. When that fails, `put_gbk_text` writes the raw bytes instead. That suits the console, but data text needs something else. Bulk iconv can stop partway through a string, and on failure it leaves the caller only a raw fallback. Its handling of bad bytes also differs from Windows code page 936, so the same CSV could produce different labels on each system. The declared contract asks for identical bytes everywhere.

My plan is to keep the policy in shared code: `utf8_from_gbk_pairs` in the gbk_text header. It decides which bytes are ASCII, which are lead bytes, which pairs are incomplete, and it handles private-use results and U+FFFD. Each platform then provides only a per-character callback that maps a lead and trail byte to a code point, or to 0 when there is none. On Windows that callback is MultiByteToWideChar with code page 936. Here it is iconv. I'll move the static descriptor into `gbk_converter()` so that `gbk_to_utf8` and the new `gbk_character` share one descriptor, instead of opening a second one.

The callback needs care. It resets the conversion state before each call. It fails if iconv returns -1 or leaves input unconsumed. It decodes the UTF-8 output with `next_code_point` and accepts only a single complete code point, so an empty result, an ill-formed result, or more than one character all give 0. An unavailable converter also gives 0, which means every pair becomes U+FFFD rather than being written raw. Tests should check ASCII and control bytes, 0x80, 0xFF, a lead byte at the end of the input, a known two-byte character, and a pair that maps to private use.